The chart control still draws only the plot frame. Items in the data and annotation lists, the grid and the text labels never appear, and there is no way to print or export the chart as it looks on screen. Make a full rendering pass. It should draw the grid, every item kind and the text labels. It should let users show or hide whole layers and item classes, put the data above or below the annotations, hide the annotations, and draw text annotations last. The chart must also paint completely, cross-hairs included, onto another canvas such as a printer's.

Today `RenderItems` draws only the plot frame. The file's overview still lists the rendering pass as work to come: the grid, the item kinds, text labels, visibility by layer and class, and the cross-hair overlay. `LayerShown` can be read, but nothing sets it. There are no per-class tables at all. The frame side has the same problem. `PaintFrameBitmap` and `PaintAxes` draw onto the frame bitmap only, so Paint's output cannot be reproduced on a foreign canvas.

The pass needs a lot of transient state. It has to track the canvas attributes it last set, so it sets them only when they change. It also needs a run of line segments that it flushes as one polyline, the pen position, the plot size, and a map for suppressing duplicate marks. Putting all of that into `TCustomKurvex` as members and methods would bloat a class that is already large. I'd rather build a separate `TkxRenderPass` object that lives for one call. I'll make it a friend so it can read the chart's private fields directly. `RenderItems` then becomes a thin wrapper that constructs the pass and runs it. I'll split the item kinds, the grid and the text labels into their own source files, and the overview comment will point at all of them together.

The order of the pass has to be explicit. First the duplicate-mark map is prepared, sized to the control plus a border of `FMinDupMarkDist` on every side, but only while duplicate-mark avoidance is on. Next the before-render event fires, and the brush and pen colours are restored afterwards in case the handler changed them. The grid comes next unless the style is none or the caller asked for no grid. Then the data list and the annotations are drawn, in the order `FDataOnTop` sets. Annotations are skipped entirely when they are hidden. With `FTextsLast` they are drawn in two sweeps, non-text items first and text items second. After that come the text labels at pen width 1, the data-rendered event, and finally the plot frame. Item handlers will work on a copy, so the stored item stays as it was given.

For visibility I'll keep two 256-entry boolean tables, one for data classes and one for annotation classes. The constructor fills both with true, the same way it already does for layers. `ClassShown` returns false for a class number outside 0..255, and the setter ignores such numbers. `SetLayerShown` likewise ignores layers outside 1..kxMaxLayer. Every setter, including the three pass switches, goes through `SetAndRedraw`, so a change repaints the chart.

For printing, `PaintAxes` will take a canvas. A new `PaintFrame` will draw the window colour, shadow, caption and axes onto any canvas with the control's top-left corner at its origin, and `PaintTo` will compose the whole chart from it. The cross-hairs get their own `DrawCrossHairs`, which takes the offset of the canvas origin within the control. That lets Paint and the plot-bitmap path share the same overlay code. I still need to check that `PaintFrameBitmap` and the Paint routine are rewritten on top of these, so nothing draws the frame twice.

Tests should cover several behaviours. Hiding a class in one table must leave the same class number in the other table drawn. Out-of-range class numbers must read as hidden, and setting them must change nothing. Hiding a layer must drop its items. Turning on `FDataOnTop` must put data over annotations, and hiding annotations must remove them while data still draws. With `FTextsLast`, a text annotation must land on top of a later rectangle. A handler that changes an item must not change the stored list. `PaintTo` on an offscreen canvas should match what Paint shows, cross-hairs included.